The scrub benchmark sometimes reports a long settle time after a drag, apparently up to its whole wait, even when the exact frame for the final pointer position has already been shown before the pointer stopped. That makes the "time to the exact frame" figure misleading on easy movies and slow drags. It should report zero settle in that case. The benchmark should also run with the same memory setup as the application, so its timings reflect what users see.

During the drag, `Drag` issues a new seek on every event, restarting the queue with a fresh serial. Between events it waits on the queue and calls `take(true)`, which consumes any picture that arrives and returns whether it was exact. After the last event it records the rest time and then waits up to 10 seconds for `take(false)` to yield an exact picture. If the exact picture for the latest serial already arrived during the final event's window, `take(true)` consumed it and the return value was ignored. The settle loop then waits for a picture that never comes, so settle comes out inflated. The fix is to remember, per request, whether an exact picture was taken. I reset this on every new seek, because only the latest serial matters. I combine it as `take(true) || exactBeforeRest` so that `take` always runs. If the flag is set at rest, I set settle to 0 and return, after `longestGap` has already been updated. I prefer this to re-queuing the picture or moving the exact check into the settle loop, because the picture really was shown before the rest.

Separately, the application's main now calls `media::KeepFreedMemoryForReuse()` at startup. The benchmark should make the same call in main right after checking its arguments, or its decode timings probably differ from the app's allocator behaviour. A check worth making is a slow drag on a movie with frequent key frames: it should report settle 0 rather than a timeout.